The stream thread does almost all of its work on a large frame only once the frame's last byte is in the ring. It sleeps until the whole packet is buffered, then copies the full packet out and runs the CRC over all of it. On full-depth frames at high rates this puts the whole cost at the worst moment and shows up as delivery latency. The copying and checking should keep pace with the bytes as they arrive, so that completing a packet leaves little work. Framing, stray-byte skipping and bad-packet dropping must behave exactly as before.

Today `takePacket` finds a head, waits up to `headWaitMs` for the six head bytes and reads the length. If the ring holds fewer than `L + 6` bytes it reports `Incomplete` with `needed` set to the full packet size. The stream thread then sleeps until that many bytes are buffered. When it wakes, it peeks the whole packet into `buf`, advances past it and calls `checkDevicePacket`, which tests the markers and the CRC. For a large frame, the copy and the CRC over every byte all happen after the last segment lands. That is the latency I want to remove.

My plan is to assemble the packet across calls. A small state object per ring holds the packet's total size, how much of it is already copied into `buf`, and the running CRC. Each call copies whatever new bytes have arrived, using `peekAt` at the copied offset, and folds into the CRC only the part that falls in offsets 6 up to `total - 4`. The clamps `max(copied, 6)` and `min(have, crcEnd)` keep the header and the CRC field and tail out of the sum. It still needs a look that `ByteRing::peekAt` exists and that `crc16` takes a seed that chains the same way a single pass does. Otherwise the incremental CRC would not match the one `checkDevicePacket` computes.

Nothing is advanced until the packet is whole, so the ring's contents and the skip and drop behaviour stay as they are. I'd rather copy as bytes arrive than advance as they arrive: consuming early would change what callers observe and complicate the bad-length path. To avoid waking the thread for every tiny segment, `needed` becomes the smaller of the total and the copied count plus a 64 KiB step. On completion I reset the state, advance, and check the head and tail markers and then the stored CRC against `readLe16` at `total - 4`. That gives the same `BadMarkers` and `BadChecksum` verdicts as before.

The caller now owns the state, and it must stay the same between calls on one ring. If the ring is discarded mid-packet, the state has to be reset with it, so the ring tests get a `reset()` that does both. The stream thread and the fuzzer each keep one state object, and the benchmark makes a fresh one for each take. The split-frame test should now check that each `Incomplete` reports a `needed` above what was sent and at most the packet size, and that `ring.buffered()` still equals what was sent. The bad-CRC, bad-tail, stray-byte and impossible-length tests should pass unchanged apart from the reset. In the latency benchmark I'll skip the first passes, which touch fresh pages, and add a p90 counter so the effect is visible.